The splash form has nothing to show during start-up and simply stays hidden, because the start-up picture was never put on it. It should show the start-up picture, centred on the screen, while the editor starts, so users see that something is happening.

Today TNervDialog is only a carrier for the hidden panel that parks controls not yet placed. It holds that panel as a raw pointer, deletes it in the destructor unless takePanel handed it on, and otherwise has no content. So there is nothing to show, and the form never appears. I want the form to own an image control holding the start-up picture. The form should take its size from that picture and place itself centred on the screen, but the constructor must not show it. Showing it stays up to whoever drives start-up.

I hold the image in a std::unique_ptr and not as a raw pointer like panel_. The image is never handed away, so letting the unique_ptr release it avoids adding more manual deletion to the destructor. An image() accessor lets callers reach it. The constructor in the source file still has to load the picture, size the form and centre it. The start-up code that should show and later close the splash probably needs a look too. A test should check that after construction the form's size matches the picture, that the form is centred and not visible, and that the panel and takePanel behave as before.